The replacement lock can end up guarding the wrong file. Taking it may mean waiting on another writer's lock. If, during that wait, another replacement renames a new file onto the destination, the lock that is finally had sits on the file that was moved away. Any writer of the file now at the path is not kept out. Whether the lock is taken by path or on an open database, it should always end up held on the file currently at the destination, or it should fail with a busy error.

Today the path constructor opens the destination, runs BEGIN IMMEDIATE and takes the lock. If that throws, it gives up on the lock. It goes on without one only when NoWriterCanHold says so and no "-journal" file sits beside the destination. The database constructor just runs BEGIN IMMEDIATE on the handle it is given. Neither checks that the file it locked is still the one at the path. BEGIN IMMEDIATE can wait up to the busy timeout. In that time another replacement can rename its file over the destination, and the handle then keeps a lock on an unlinked or moved inode.

I plan to check, once the lock is had, whether the open file has moved, using a HasMoved helper that still has to be written. For the path case, I release the lock and reopen the path. I cap this at kAttempts, 10 tries, so a steady stream of replacements cannot spin it forever. If every try finds a moved file, I throw SQLITE_BUSY, which matches the busy-timeout failure callers already handle. The no-lock fallback stays as it is, but it now returns from inside the loop. The database constructor cannot reopen a handle it does not own, so it releases and throws SQLITE_BUSY. The header comments need to describe both new failures. Tests should cover three cases: a rename during the wait, after which the lock is on the new file; repeated replacement, which ends in SQLITE_BUSY; and the borrowed-database case, which must throw rather than hold a stale lock.